The converter can only write OBJ with an MTL file, and only brush by brush. Each taken brush's polygons are written whole, so overlapping additive brushes leave hidden faces, and subtractive brushes come out as reversed geometry instead of cutting anything. I want two things. First, a choice of glTF output: one .glb file holding the geometry, the materials with their images, and the level's actors. Second, a mode that builds the world from the additive and subtractive brushes and writes only the surfaces that stay visible. Missing-texture reporting should keep working in both formats.

Today TakesBrush selects either the builder brush or the additive brushes, plus the subtractive ones when the option asks for them. WriteBrush then places each polygon, runs TextureStep and hands it to ConvertFace, which writes OBJ text. The MTL file is always written at the end, and its checks against the input always run. LocateTextureFile reads the picture only for its size and throws it away. IgnoreFace both decides whether a face is skipped and counts the reason, and it reads face_number_ to do so. NextFace throws once face_number_ reaches kLastFaceNumber.

The world mode adds one new requirement: before writing any face, I need to know which shared positions will actually be used, so I can number them compactly in order of first use. That means making every ignore decision ahead of time without touching the summary counters. So I split IgnoreFace into a pure WhyIgnored, which takes the face number and the flags explicitly and returns a reason, and a thin IgnoreFace that does the counting. In the world pass the flags tested are the polygon's own ORed with the actor's PolyFlags, so an actor marked invisible hides all of its faces. The pre-scan walks the mesh fragments in the same brush and polygon order as the write pass, and mirrors each used position once. Its local face number has to match face_number_ in the write pass, or the two passes will disagree about the start face. A test should pin that down.

In the write pass, a polygon can survive the ignore checks and still have no visible fragment. In that case it advances the face count, but it is neither counted as ignored nor converted, and it does not register its texture. A group is emitted at the first visible fragment of an actor, so a brush that is fully hidden leaves no empty group. I reset previous_flags_ for each actor. Corner indices are listed in the reversed, rotated order that matches how FaceCorners visits the points, so positions and texture coordinates stay paired. World face numbers are not limited to 16 bits, so NextFace takes a flag and only the brush output stops at the last face number. Reading must not be texture-only when building the world, because the geometry is needed for the CSG.

For glTF, I keep the text path for OBJ and add an optional GlbOutput that gathers faces, groups, materials and actors. WriteBrushFace either calls ConvertFace or mirrors the polygon, builds the texture frame and its corners, and adds the face under the material that MaterialIndex finds. That lookup happens after TextureStep has registered the texture, and a face with no texture gets kNoGlbMaterial. LocateTextureFile now returns the loaded picture, and I keep it by name only when glTF is the output. The missing-texture listing moves out of WriteMaterialLibrary into WriteMissingTextureList, so glTF runs still report missing images without writing an MTL file. The output checks and the missing-name error should say glTF instead of OBJ.

CountBrushes needs some care. In world mode every additive and subtractive brush is taken, so the skipped-subtractive and skipped-builder counts apply only when the user is choosing brushes. Brushes with CSG_Intersect or CSG_Deintersect are counted separately.

Tests should pin down several things. The fragment, broken-brush and triangle counts in the summary. The ignore counters when faces are excluded by texture, by start face and by the actor-level invisible flag. Position numbering by first use, with no unused positions written. The overflow error, which should happen only in brush output. And in glTF mode, that no MTL file is written while the missing-texture list still is.